The CLI's JSON output has no formal contract. Scripts and the fleet view have to guess which events exist and which fields each one carries. Nothing stops a misspelled event name, a stray field, a number printed as text, or a "failed" event with status 0 from reaching users.

There is also no event that marks the start of verification. A fleet board therefore shows "verifying" as soon as the last batch is acknowledged, not when READ_CRC is actually sent. We want a "verifying" event that tells what is asked (start, length, file CRC). We also want every JSON line the tests see to be held against a schema that rejects anything the program must not print.

Today the JSON events test in this file checks event order with shapes such as "connected,erased,progress*,verified". It spot-checks a few fields, like major, minor and version on "connected", and the final event's crc. Nothing checks that the set of event names is closed, that no unexpected field appears, or that types are right. The fleet code probably infers "verifying" from the last progress event. A verified upgrade has no event of its own between the last progress and the outcome. That is why the fleet test currently passes an extra flag to FleetBoard::Apply so it can guess the stage.

I add a "verifying" event that the CLI emits just before READ_CRC, carrying start, length and fileCrc. In this file's tests, every shape that verifies changes: "verified", "no CRC in the answer", "jumped" and "crc mismatch" now expect verifying before the outcome. "--no-verify" still goes straight from progress to "upgraded". "program unanswered" still fails before any progress, so neither of those gains it. In the loop over events, I compare the verifying fields against smallFigures_: start and length as quint32 from doubles, because JSON numbers are doubles and the start address is above 2^31, and fileCrc as an int. The fleet side then takes the stage from this event, and Apply loses one argument.

For the schema I want one validator, ValidateEvents(lines, error). It returns false with a reason that names the offending line. I wire it into the shared JSON line reader so that every test reading CLI JSON is checked for free, not only the ones I remember to update. Some tests reread the same output while they wait, so a failure should be reported once per test function, data row and reason, not on every poll. A separate hand-written field checker in each test would drift from the real output. One schema file kept next to the tests is the contract users can read.

The validator itself needs tests, or a schema that accepts everything would pass silently. The new eventSchema test feeds it single lines. Two must pass: a full "verified" event, and a fleet "connected" event that carries "board". The rest must be refused, and the error must contain both the line and a telling fragment of the reason. The refusal cases are an unknown event name ("flashed"), an unknown field ("mac" on erased), a missing "percent" on progress, "percent" given as a string, a version written "1.10" where the form must match, a "failed" event with status 0, and "board" on a "scanned" event, which is a scan summary and not a per-board event. The expected reason fragments ("is not one of", "was unexpected", "is a required property", "is not of type 'number'", "does not match") probably read like a jsonschema-style validator. I still need to confirm the exact wording that ValidateEvents produces.

The version form in the schema is hexadecimal, as in "1:a". That agrees with the scan change, where 3.14 prints as "3:e" and 171.255 as "ab:ff". The schema can therefore demand a hex pattern for version everywhere. Any other test that prints decimal versions in JSON would now fail and needs a look.

I also need to check that every existing JSON-reading test still passes under the schema. Fields like "reason", "records", "seconds" and "unreachable" must all be declared. The fleet's "board" field must be allowed on per-board events but not on scan summaries.